Callers have no reliable way to tell whether a file is still the one they looked at earlier. The file details we report give only type, size and permission bits. Checking whether a file already holds given bytes also means reading the whole file into memory. We want file identity to be detectable, and a content comparison that does not load large files whole.

Today FileInfo carries only the type, size and mode. Nothing in it distinguishes a file from another of the same size that replaced it. I'm adding the device, inode and modification time in nanoseconds, each left at 0 where unknown. The comparison requires a nonzero inode, so two infos with no identity never count as the same file. Size and time are included because a file rewritten in place keeps its inode. PosixFileSystem's Stat and LinkStat probably need to fill these fields, and that still needs a look. Since SiteRoot's ResolvePage already stats the page, it can now hand that info back alongside the path, so callers get identity without another stat.

For comparing contents, I put a virtual method on FileSystem whose default reads the file and compares. That keeps every existing implementation working. PosixFileSystem overrides it to read in pieces, and it can presumably stop early on a size mismatch or the first differing chunk. TestFileSystem must route the new call through its read faults, or tests could bypass fault injection. Tests should pin down these points:
- Identity never matches when the inode is 0.
- Content equality holds for an exact match and for an empty file.
- It fails on differing length and differing bytes.
- An injected read fault surfaces as an error.